In the phaser re-init test, the parameter count and the parameter values are checked by two separate assertions. Across the test suite, facts that belong together should be checked as one. A single failure report should then show the count and the values side by side.

The test re-inits the phaser in place inside a loop over levels. It asserts that this makes no heap calls on the render thread. Then it checks `parameter_count` against 10 and `phaserParameters(ph)` against `defaults`, each in its own `EXPECT_EQ`. These two facts answer one question: did re-init restore the defaults without registering the parameters twice? When one check fails, it is clearer to see the other value in the same message than to read two lines. Elsewhere in the suite, related pairs are already folded into a `std::pair` comparison, so I follow that style here too.

I put both sides in `std::pair` and let class template argument deduction work out the types. The pair on the left and the pair on the right must still be comparable, so the literal 10 has to compare with the type of `parameter_count`. `defaults` already compares with what `phaserParameters` returns, so that side is fine. I leave the heap-call check separate, because it checks a different property. The test's behaviour stays the same. Only the failure output becomes one combined message.